Start-up is slow because the window builds its font atlas with the full CJK ideograph and Hangul ranges, which takes about a second. It should open quickly with only the common ideographs and kana loaded. Any rarer character that a transcript or the interface actually draws must still appear, from the next frame on, without a restart.

Right now `run_window` calls `load_fonts(*io.Fonts)` once, before the loop starts. That builds an atlas holding every range in the constant tables, including all of CJK Unified Ideographs and Hangul, and the atlas never changes after that. Startup cost is dominated by that atlas. If I trim the ranges without something else in place, uncommon characters render as missing glyphs. So the shell has to own a font library that keeps the fontconfig lookups and charsets between builds. The widget wrappers record the characters they are about to draw that are not yet known. After `glfwSwapBuffers`, the shell asks the library whether any face can supply those characters.

If a face can, I rebuild the atlas and recreate the OpenGL font texture with `ImGui_ImplOpenGL3_DestroyFontsTexture` and `CreateFontsTexture`. Then I `continue` so the loop skips the wait and the next frame draws straight away. I only hang the request set on `ui_context` when a text face was found, because the builtin fallback is fixed. Tests leave `glyphs` null. The rebuild must happen between frames, never while one is being drawn. A test should check that a character outside the start-up ranges ends up in `wanted` exactly once, and that ASCII is never requested.